The kitchen strip pass is hard to maintain. It answers "is this setting on?" in two ways: a private helper in some places and raw comparisons with "Y" in others. It also switches behaviour on literal customer codes ("WEPLO", "UZ"). It writes its own try/catch for error logging, and it builds the SQL that marks a printed group inline in the print logic. I want the strip pass to use the same setting, edition and error-handling conventions as the rest of the kitchen slips, with database writes kept out of the print flow. Printed output and database marks must stay exactly as they are.

Right now the strip pass has a local `on()` that compares a flag with "Y", yet `listSortMode`, `longPass` and the split check in `defaultPass` still compare `printList`, `noSort`, `KPSplitS1item` and `KPSplitS2item` with "Y" directly. The codebase is moving toward a shared flag test; the bell code next door is already switching `chkNoBell` to it. I'll drop `on()` and route every yes/no setting through `flagOn`. `HideTimeMark` is the exception. It has two "on" values, "Y" and "P", so it is not a boolean and stays as an explicit comparison. I still need to check whether `flagOn` treats anything other than exactly "Y" as on, for example lowercase or padded text. If it does, some settings could flip, so a test should cover "Y", "N", an empty string and any borderline values.

The customer-code checks are the second problem. `CustApp == "WEPLO"` makes every multi-quantity line split, unless it is a take-away line and `KPTakeOutSplit` is off. `CustApp == "UZ"` prints copies for departments starting with 'K'. Those facts belong to an edition description, not to this file, so I'll ask `kitchenEdition()` for `splitEveryLine` and `kitchenDeptCopies`. I need to confirm that the edition lookup sets those fields exactly for WEPLO and UZ. Otherwise those two shops change behaviour silently.

`guarded` currently catches `QdxError`, logs it with `LogError(kProc, e.error())` and returns false. The same pattern exists elsewhere, so I'll express it with `trappedLogged(kProc, ..., false)`. I should check that it catches the same exception type and logs under the procedure name in the same form. `longPass` relies on the false return to stop when it cannot read the lines.

The largest block is the group update in `groupedPass`. The loop over ItemName, ItemType, ServType, Price, RefKPType and Remark builds the SQL terms and the bound values together, mixing query text into print code. I'll have the loop record only column/value pairs. The update itself moves into a `markStripGroup` helper beside `markStripLine` and `markAddOnLine`, which already own the other KSMark writes.

The subtle part is Price. Today a null column becomes `IS NULL` with no bound value. A non-null Price is bound as `Val(rs.text(c))`, and every other column is bound as its raw variant. To keep that, the pair stores the raw variant when it is null or the column is not Price, and the numeric value otherwise. The helper then turns a null value into `IS NULL`, so a null Price still produces `IS NULL` rather than a bound zero. The fixed prefix of the statement, the trimming of order PID, order time and port, and the `(KSMark = '' OR KSMark IS NULL)` guard must carry over unchanged. It is also still captured before the strip printer moves the record set, because the pairs are collected before printing.

Tests should cover the following:
- A grouped print where one of the six columns is null produces the `IS NULL` term, and the number of bound values matches the number of placeholders.
- A non-null Price binds as a number.
- Rows that already carry a KSMark are left alone.
- The WEPLO and UZ editions still split lines and print copies, and other editions do not.
- A failing mark is logged and the pass carries on to the next line.